When saving a picture fails, the user only gets a bare "Error saving file !" message. The icon saver likewise only says it cannot create the file. Nobody can tell which file was involved or why the save failed: a full disk, a missing permission, or a picture that could not be encoded. The failure message should name the file and give the reason. When a save fails, the existing file must still be left as it was.

Today the writers WriteBmp, WritePcx, WriteJpeg, WriteGif and WritePictureByExtension each encode the image and hand the bytes to pictureio::Replace, which returns only a bool. Replace returns false when the encoded bytes are empty. It also catches the KorError from fileio::Replace and discards it, so the failure text is lost there. Every caller then makes up its own vague message. That is where the detail disappears.

I will thread an optional QString* error through every writer and down into Replace. This keeps the bool-returning shape that TPSaveForm::save and its lambdas rely on. Making the writers throw KorError would also work, and SaveIconPicture already converts to an exception. Still, the save form shows a prompt rather than throwing, and the header describes Replace as returning false on failure, so an out-parameter with a nullptr default changes less. Existing callers that pass nothing keep compiling. Replace fills the message from the caught KorError's text. For empty bytes it writes its own text naming the file and saying the picture cannot be encoded. The writers themselves only forward the pointer. WritePictureByExtension has to pass it along on every branch: JPEG at 50, PCX, GIF without transparency or interlace, and the BMP fallback.

Callers change to match. The save form's std::function signature and its JPEG and GIF lambdas gain the QString* parameter, and the error prompt appends the message. SaveIconPicture throws the writer's message instead of its own generic one. A test should pin down three things. First, an unwritable path leaves the existing file intact and produces a message naming the path. Second, an image that cannot be encoded gives the "cannot be encoded" text. Third, passing a null error pointer still works without crashing.